The table-driven layout builder only works when the window that children are placed on also owns them. A control that lays out children owned by someone else, such as a form, cannot use it. Children should be owned, and looked up by name, through a separate owner, while still being placed on the given window.

Today ToolkitBuildLayout takes one TWinControl and uses it for two jobs. It passes &window to each row's Kind factory, so the window becomes the owner. It also calls ToolkitFind<TWinControl>(window, item.Parent) to resolve a named parent. A control whose children belong to another owner cannot use the table. Kind would make the control own them, and parent lookup would search the wrong component's owned list.

I'll split the two roles into an overload taking a TComponent& owner and a TWinControl& window. Creation and name lookup go through owner. The default parent stays window. The existing signature forwards with window as both, so current callers keep their behaviour. I'd rather do this than add a flag or reparent afterwards.

A named parent must now be owned by owner, which the header comment should say. The export macro changes elsewhere are unrelated. A test should build with distinct owner and window and check ownership, the default parent and named-parent resolution.